The grid class exposes its internals: tests reach straight into its column array, current-cell fields, sort column, selection restart flag and header pointer. That ties the tests to the layout of a class that is being split so the keys and editors live apart from the grid. Tests should go through the grid's public accessors, so the grid can keep its state private.

Two workbench tests read grid->m_arrColumns directly. ExpectGridShows gathers the column titles from it, and the read-only test checks that no column's m_pEdit is visible after BeginEdit. The grid's editor and key handling is moving into a separate controller that reaches the columns through GetColumns(). So the array is meant to stop being a public field, and any test that still names it would stop compiling. I switch both loops to iterate grid->GetColumns(). Both loops only read titles and editor pointers, so a read-only view is enough. Nothing the tests check changes.

The same sweep touches the list-grid and key-dialog tests. In the list-grid tests, sort column, selection restart, current-cell reset and the tab-pending flags go through GetSortColumn, RestartSelectionWalk, CloseCell and GetController. This file probably needs a look for any other direct member access. The existing assertions are enough as tests: the titles still match the engine's columns, and no cell editor opens on a read-only database.